The updater's local handlers for status, check and install still take cpp-httplib request and response types directly. The rest of the agent's route handlers are moving to the project's own HTTP server message types. The updater should follow, so its routes plug into the shared route table without depending on httplib.

Today handleStatus, handleCheck and handleInstall take httplib::Request and httplib::Response. They only touch the response, and only through corvel::http::writeJson and plainError. The route handler type has probably moved to corvel::http::ServerRequest and ServerResponse. So the updater, the lambdas in updateRouteHandlers and the test in UpdateRoutes no longer line up with the handler signature. The bodies already go through corvel::http helpers, so all I need to change are the parameter types. I can do that in the class declaration, the definitions and each caller together. Another option is a thin adapter that converts between the two type families. That adds copying and keeps httplib leaking into this code, so a plain retype is cleaner.

The header comment and the const on handleStatus stay as they are. The shared test helper serveOn needs to take a ServerRequest and build a ServerResponse, and that header should include "http/message.h". The UpdateRoutes test should still check two things. Status, check and install are answered by caller first, then by method. A GET on /update/status from 127.0.0.1 returns 200 with a body starting {"current":"0.2.2". If install fails, the handler still returns 409 with the error text.